Several source files do not follow the project's line-length and wrapping conventions. Some statements run past the column limit, and some short functions are wrapped when they would fit on one line. The code should read consistently, with no change in behavior.

In the picker test, the `window->tap(...)` call that taps two rows below the band sits on one line and runs past the column limit. The limit is probably around 120 characters, judging by how the other lines are wrapped. I will break it after the opening parenthesis and put the whole `convertPointTo` argument on one continuation line. I could split the point literal itself instead, but that would make the arithmetic for "two rows below" harder to read.

The same cleanup applies in other places. The two one-statement `convertPointTo` and `convertPointFrom` bodies fit on one line, so I will join them. The default `viewForRow` is too long on one line, so I will expand it into a body. The `if` in `Button::draw` needs its body moved to its own line instead of hanging off the condition. None of this changes any logic. The existing test still pins down the behavior: the tap selects row 2 in component 1 and is reported once as {2, 1}.